When an item that opens a submenu is highlighted, its arrow is always drawn in the highlighted-text colour. With some highlight styles, including the default gradient that fades into the menu colour, that colour barely differs from the highlight behind it, so the arrow is hard to see. The arrow should stand out from what lies beside it, by at least 3:1, in every highlight style, and arrows on items that are not highlighted should stay visible too. The tests should also confirm that a check picture in the program's resource folder replaces the built-in check mark on checked items.

Today the menu-look test checks the highlighted item's arrow by counting pixels of exactly `QPalette::HighlightedText` inside `ArrowArea` of the open `mnuSetup` item and expecting at least 10. That counts colours and says nothing about visibility. It passes whenever the arrow uses the highlighted-text colour, even when that colour lies on a pale end of a gradient highlight and almost vanishes. The painting code is about to pick the arrow colour by contrast: the highlighted-text colour if it stands out by 3:1, otherwise the menu's text colour, otherwise black or white. Under that rule the exact-colour count would break for exactly the styles the fix is meant to help.

So the test has to find the arrow by its shape and measure how well it stands out. I'll add sRGB relative luminance and a contrast ratio running from 1 to 21, then a finder that scans the area for a solid right-pointing triangle. Its rows are 1, 2, 3, 4, 3, 2 and 1 pixels wide, starting at the same left column, and the pixel just past each row differs from the arrow colour. For the first match it returns the smallest contrast between the arrow and the pixels on either side of its rows, or 0 when nothing matches, so a missing arrow fails the 3.0 threshold too. I start the scan one column in from the area's left edge so that the pixel to the left is still inside the area, and I keep seven rows and five columns inside the bounds. One cost of this approach is that antialiasing would defeat the exact-equality match, so the arrow has to be drawn solid. I accept that, because the painter draws it that way.

In the existing test, the open item now needs a contrast of at least 3.0, while the plain text-colour counts for `mnuMidiVolume`, `mnuView` and the other unhighlighted items stay as they are. A new test loops over every highlight style from `torvane::Plain` through `torvane::Office2003`. For each one it opens Setup, checks the arrow contrast for both the highlighted `mnuSetup` and the unhighlighted `mnuView`, and closes the menus. It saves a picture only for the style the control started with, to avoid a pile of near-identical images. `SCOPED_TRACE(style)` shows which style failed. The unit-level test for colour choice lives beside the painter; this one covers the rendered window.

The resource-folder test is a plain `TEST` that builds the strings file, the icon and the window inline. I want a second test that uses the same setup, so I'll turn it into a `MainWindowMenuResources` fixture with `WriteResources`, which takes the strings text and a list of single-colour 16×16 pictures, plus `OpenWindow` and `OpenFromBar`. The `KANTIBO_HOME` set-and-unset around `ProgramFolder()` moves into `OpenWindow` unchanged. The window becomes a `unique_ptr` owned by the fixture. The Kelvo icon test keeps its expectation of at least 100 green pixels.

The new check-mark test writes an empty strings file and a `CHECKMARK_I` picture in a distinctive magenta, (200, 0, 160), which the main window is unlikely to draw by itself. It checks `mnuHideFileDetails` and unchecks `mnuHideGridlines`, then pops up `mnuAppearance` under the menu bar. It expects at least 200 magenta pixels in the checked item and none in the unchecked one, and it saves a window picture for review.

The new helpers need `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `std::pow`. It probably also needs a look whether the fixture restores the highlight style between tests, since the style loop leaves the last style set.